Some lines in this file run past the project's line-length limit: the Append signature and the loop in BuildCatalogue over DataBasesFolders. The file should follow the same wrapping as the rest of the codebase, so the formatter check passes and diffs stay readable.

In this file, Append declares all four parameters on one line, and BuildCatalogue puts the whole for loop over DataBasesFolders(), including its AppendNewIds call, on a single line. Both are longer than the column limit the other sources follow. Several sibling files need the same kind of rewrap, such as the SearchHitsWindow and HitsModel constructors and the ReaderWindow declarations. So I am probably running the formatter over the whole tree after the limit was tightened, not editing these two spots by hand.

The fix is layout only. The sourcePath parameter moves to a continuation line aligned under the first parameter, and the loop body moves to its own indented line. I keep the loop without braces rather than adding them, because that changes the style and not just the wrapping. Nothing behaves differently, so no test is needed. The build and the formatter's check mode are the real checks.